Two test files keep their own private copies of the same small helpers: one finds a generated audio fixture, one copies it into a folder under a new name, and one waits for a future to finish. The copies have already drifted. The import tests' version overwrites an existing target and returns the future's result. The media library tests' version does neither. I want both test files to use one shared set of these helpers, so that the fixture-placing and waiting behaviour is defined once and the next test that needs tagged audio files can use it instead of copying it again.

The media library test file defines three of these helpers in its anonymous namespace. `fixture` builds a path under `LYRABOX_GENERATED_FIXTURES_DIR "/audio/"`. `place` makes the folder, copies the fixture to a target and calls `qFatal` if the copy fails. `await` spins `QTest::qWaitFor` for up to 20000 ms and returns nothing. The import service test file has almost the same helpers, with two differences. Its `place` calls `QFile::remove(target)` before copying, and its `await` returns `future.result()` for non-void futures. These helpers do the same job in both files, and the small differences between them are the kind that cause surprises later.

I'm adding a shared support header. It declares `TaggedAudioFixtures::path` and `TaggedAudioFixtures::place`, plus a free template `awaitFuture` that keeps the returning behaviour from the import tests and keeps the same 20-second bound and `qFatal` message. In this file I delete the local `fixture`, `place` and `await`. Every `place(...)` call becomes `TaggedAudioFixtures::place(...)`, and every `await(...)` becomes `awaitFuture(...)`. That covers `init`, `loadedService`, the background-load test, the denied-folder test, the album grouping test and the playlist test. The call sites discard the returned value where they did before, so the assertions stay as they are.

Keeping a file-local `await` next to the shared helper is not an option. Two helpers with the same purpose is exactly what I'm trying to get rid of, and a local overload would also hide whichever definition is actually used. Giving the shared helper a distinct name also means a file I miss will not silently pick up its own copy.

The main difference to check is overwrite behaviour. The old `place` here never removed an existing target, so `QFile::copy` onto an existing file would have failed. The shared `place` probably follows the import tests and removes it first, which is worth confirming when I write its source. None of the calls here depend on a copy failing. `init` places into a fresh `QTemporaryDir`. The grouping test writes two different names into a new `more` folder. The playlist test copies into its own `picked` temporary directory. Switching to the overwriting behaviour should therefore change nothing for these tests.

Returning `future.result()` from `awaitFuture` calls `result()` on every non-void future, including futures whose return value this file ignores. `requestAuthorization` yields a `QFuture<bool>` that the test reads anyway. I still need to check the type `loadLibrary` returns. If it is non-void, it has to deliver a result even on the denied path, or `result()` would misbehave there.

Other things have to move with this. The support source that defines `path` and `place` needs the fixtures-directory definition and has to be compiled into this test target and the import test target, which means checking the test build setup. The import test file gets the same conversion. Its `writeMp3WithCover` should read `untagged.mp3` through the shared `path`. After the change, both test files should still pass unchanged. The library load order, song titles, the six-song and four-album counts, the denied-status signal counts and the imported-song resolution should all come out the same, which shows that moving the helpers changed nothing observable.